The packer tests have grown harder to read than the code they check, and one of them depends on the build itself. The round-trip test reads the freshly built command-line program from the binary directory, insists that it is larger than 100000 bytes, and expects it to pack below three fifths of its size. That ties a packing test to whatever the compiler and build settings produce. I want that test gone and the input generator made shorter and clearer. Coverage of the synthetic inputs must stay the same, every one must still round-trip, and the suite should stay fast.

Right now `Inputs()` builds a vector of test inputs one `push_back` at a time. The fixed cases are the empty input, a single 0x42, two zeros, 100000 zeros and 70000 bytes of 0xAA. Then come random blocks of several sizes over 256 values and over 4 values. After those are blocks repeated at distances around the length-bonus boundaries, with a stray byte after each repeat, then about 200000 bytes of text drawn from a small word list, and finally 300 short mixtures of runs, copies and noise. The repeat, text and mixture groups each have their own comment. The mixture loop nests an `if (!v.empty())` block inside the switch default. `EveryPackedInputUnpacksToItself` packs and unpacks every input and compares the result.

The weak spot is `RealProgramRoundTrips`. It reads `veldin-cli` from `BinDir()`, asserts the file is over 100000 bytes, and expects the packed size to be under three fifths of the original. Both numbers describe the build output rather than the packer. A leaner build, a different compiler, stripped symbols or an unbuilt target can probably change the result while the packer stays correct. The round-trip property it checks is already covered by the synthetic inputs, which include long runs, large noise blocks, repeats at every boundary distance and 200000 bytes of text. So I am dropping the test rather than trying to loosen its limits. A fixed ratio on a binary nobody controls cannot be tuned to be meaningful. I could replace it with a checked-in sample file, but the synthetic set already exercises the same code paths.

For `Inputs()` I am keeping every case and the same seed, 20240601, so the inputs stay the same. The five fixed inputs move into the vector's initializer list. In the repeat loop, `block` becomes `const` and `v` is copied from it with `auto`. The per-group comments merge into one comment above the function that lists what the set covers. In the mixture loop, the length `n` moves into the `for` header. The copy case returns early with `if (v.empty()) break;` instead of nesting, and `from` and `len` are declared together.

One edge case needs care. Within the `switch`, `break` leaves the `switch`, not the loop. When `v` is empty the copy case must do nothing and go on to the next draw, and this `break` does that. The evaluation order of `rng()` calls also matters. `from` is drawn before `len`, as it is now, and both come from one comma-separated declaration, whose parts run in order. So the sequence of generated bytes should not shift. The index `from + k % (v.size() - from)` still works when the copy overlaps itself, because `v.size()` grows as bytes are pushed and `from` stays below it.

Alongside this, the other test files are being condensed the same way. The hand-written depacker streams become one table of cases, some updater tests are merged or removed, and the dialog tests change. The helpers this file used for the removed test, `ReadFile` and `BinDir`, should be checked for remaining callers. If nothing else uses them, the include or build dependency that made the binary available to this test may need a look too.

The test that matters is `EveryPackedInputUnpacksToItself`. Every input must pack, the plain decoder must accept the result, and the output must equal the input byte for byte. After the rewrite I expect the same number of inputs with the same contents. Counting them, or comparing a hash of all inputs before and after, would confirm that nothing was lost. The CRC32 test against zlib is unaffected.